The image-series summation in the survey design code carries its own private routine for summing a slowly decaying tail: Euler–Maclaurin corrections on top of Gauss quadrature. It also handles the K < 0 case by pairing terms inline. That machinery is generic and fiddly, so it should not live inside one file and be tied to one caller, where other series with |K| near 1 cannot use it. Please make this slow-tail summation reusable as a shared facility. The result of ImageSeries must stay the same.

ImageSeries first sums Kⁿ·ImageTerm(n) directly. It stops early if a term falls below kSeriesTolerance·(1 − |K|)·max(1, |sum|). Otherwise it sums kDirectTerms terms and hands the rest to SmoothTail. SmoothTail adds an integral, computed by 4-pair Gauss nodes over intervals that double in length. That loop runs up to 80 rounds and stops once past the knee with a small contribution. Then it adds h(0)/2 and first- and third-derivative corrections taken by finite differences with step 0.25. For K > 0 the summand is exp(n·log|K|)·ImageTerm(n), with n starting at kDirectTerms + 1. For K < 0 it pairs n and n + 1 so the summand does not alternate. Because that starting n is odd, the pair is negated and the knee is halved, since x counts two terms per step.

The problem is structural, not numerical. Handling the sign of K, building the exp(n·log|K|) weight and the tail quadrature are all mixed into Survey.cpp. None of that depends on the electrode geometry. The only geometry-specific parts are ImageTerm and where the knee sits. I want a helper in a shared header, design/SeriesTail.h. It takes K, the first index, a callable for the bare term as a function of real n, the knee and the tolerance, and returns the tail sum. ImageSeries then reduces to the direct loop plus one call.

I could instead keep SmoothTail in an anonymous namespace and move only the lambdas. But then every future caller would have to repeat the odd-first-index sign trick and the halved knee for negative K, and that is where mistakes are most likely. So the K-dependent logic goes into the helper too. The helper computes log|K| itself and chooses the pairing by the sign of K. It will need to know whether the first index is odd or even and not assume it is odd, because ImageSeries happens to pass an odd one. The tolerance becomes a parameter rather than the file-level constant.

Edge cases to keep: |K| exactly 1 should never get this far, since log(1) = 0 makes the weight flat and the quadrature would not converge. The caller's early return and the tolerance scaled by (1 − |K|) handle the common cases, but I should check what guards that |K| < 1 here. A K of zero also returns early from the direct loop. Survey.cpp drops its use of SmoothTail. std::max and std::fabs are still used in the direct loop, so its includes stay. The new header needs its own includes and has to be added to the build if headers are listed there.

Tests should compare PowerSeriesTail against brute-force summation for a known smooth term, such as 1/(1+n)^p or a Gaussian-like decay. Cover K near 1, K near −1, and both odd and even starting indices. They should also check that ImageSeries values for a few geometries match closely what they were before the move.